When two PCs add the first note of a day at the same moment, the day-notes table can end up with two records for that date. Each PC's note lands in its own record, so one is hidden or lost. Two concurrent first notes on a day should produce exactly one record holding both lines, in either order.

Today editDay opens the year's day-notes table, seeks the date, and returns if nothing is found and create is false. If nothing is found and create is true, it goes on to append a new record and lock it. Both PCs can run that seek at the same moment, both miss, and both append, which leaves two records for one DATE. Record locks do not help here, because the record does not exist yet when the check happens. The fix is to take the table lock only when the first seek misses, then seek again under that lock. If the second seek finds the date, the code edits that record like any existing one. Otherwise it appends. The table lock has to be released on the normal path and in the catch path, right after the record unlock. An existing day still uses only the record lock, so ordinary edits are not serialized.

The test starts two threads behind a latch, and each calls addDayNoteLine for the same new day with "(A)" or "(B)". It repeats this over five days. Neither thread may throw. Filtering on DATE must give exactly one record. MEMO1 must be "(A)\r\n(B)" or "(B)\r\n(A)". Accepting either order pins down that both lines are kept without fixing which PC wins.